The spell check command does nothing in the Qt frame. Its hidden command name is recognised but then turned away with a note that it comes with the spelling engine, and it has no item in the Tools menu. Users need to run a spelling check on the active document from the Tools menu, from its command binding, and from a recorded macro.

Today RunHiddenCommand looks up "SpellCheck" and finds neither a run nor a copy action, so it returns false. RegisterFrameCommands has no handler for F::SpellCheck, and BuildMenus has no Tools entry for it. MainFrame already keeps each tool in its own wiring object, owned through a unique_ptr and exposed by an accessor, as with grep() and shell(). So I am adding a SpellWiring that follows the same pattern. It is forward-declared in the header, has a spell() accessor and a spell_ member, and is built in the constructor with the frame and the UI. Putting it next to ShellWiring keeps the spelling logic out of MainFrame.

The command needs an open document, so I register it with doc() rather than any(). The hidden path also takes a DocWindow lambda so that macro recording still works. In the menu I want the item right after ShellMenu. If that entry is missing or is the last item, I append it at the end. Tests should check that both routes reach RunSpellCheck, that the action is recorded as "SpellCheck", and that the menu item lands in the right place.